Applying a language file quietly swallows any exception raised while it sets vocabulary texts, name-table lines or board item texts. A failing entry is skipped with no trace, so a broken language file, or a fault in the vocabulary, tables or board, looks like a file that simply translated less. The same silent swallowing has just been dropped from saving the options on close, where a failure now reaches the status bar. A language-file fault should likewise reach the program's normal error reporting instead of vanishing. Well-formed files must apply exactly as before.

In `applyVocabulary`, `applyNameTables` and `applyBoardItems`, the per-entry work sits inside `try { … } catch (const std::exception &) {}`. That work is reading the name and value attributes and calling `vocabulary.setText`, calling `tables.items` with `applyStringList` and `tables.setItems`, or calling `board.items` with `applyFixedStringList` and `board.setItemText`. Any `std::exception` from those calls is dropped, and the loop or per-element lambda moves on. The comment in the vocabulary loop says this is on purpose ("one bad entry never stops the others"). The cost is that real faults are invisible. The only sign of trouble is a lower `set` count, which looks the same as a file that has fewer matching entries.

I plan to remove the three try/catch wrappers and leave the bodies as they are. Normal cases keep their present logic: the `hasName && hasValue` test, the `n > 0` test before `setItems`, the early `return` when `applyFixedStringList` changes nothing, and the element-by-element compare against `before`. Only an exception now leaves the function. I considered catching and logging inside each loop. That would be a second, local way of reporting errors, while the close-event change sends faults through `ErrorHandler::guarded` instead. So I let the exception go up. The accepted trade-off is that one throwing entry now stops the rest of that pass, and the file is left partly applied.

Before doing this, I still need to check the callers, probably `TForm1::loadLanguage` and whatever applies board items. They must run these functions inside a guard, or an escaped exception could end the program. A test should apply a well-formed language file and get the same counts as today. A second test should use an entry whose application throws and check that the exception reaches the caller instead of being counted as zero.